When the operator right-clicks the member list and no edit menu opens, keyboard focus stays in that list. This happens during the LATE or EARLY check-in phase, with no county chosen, or on a line that is not a member. A station's call typed next then misses the check-in box. After such a click, typing should go straight back to the check-in box.

In lst1_MouseDown the right-button branch reads the current county and the current member line. It returns early in several cases: the phase is "LATE " or "EARLY", there is no county item or its text is empty, or the first four characters of the line hold no space. The mouse press has already moved the focus into the list by then. So the early return leaves the focus there, and the operator's next keystrokes go to the list instead of the check-in box. When the menu does open, it is a popup, and focus presumably returns to where it was. That case is left alone.

The simple fix is to call focusCheckinBox() before that early return. Giving the list NoFocus, the way the read-only lists and the preamble are being treated, would also break selecting a member for editing, so I am not doing that. The companion work handles the other read-only controls and clicks beside entries in lstEarly. A test should pin down that a right-click in the member list with no county selected leaves txtChkin focused, and that a call typed next checks in.